Right now, getting a tower or spell prototype with the player's bought upgrades applied means re-checking the same four map tables and calling the upgrade builder at each site: building, spells, menus, the hammer boost, income and range preview. That duplication can drift. Each caller should get the upgraded copy from the map in one consistent way.

Today `KpMap::buildTower` checks that `protos`, `upgrades`, `profile` and `unlockTable` are all present, then calls `CreateUpgradedTowerProto` with the prototype id. The spell code does the same in its own `UpgradedSpellProto`. The tower menu has an `UpgradedCopy` helper that relies on `PricingMap` having done the checks. `TowersBoost::hammerSpeed`, `KpTower::payIncome` and the range preview each repeat the guard inline. Every copy has to be kept in step by hand. Putting a const `upgradedProto(int id)` on `KpMap` fits better than a free helper, because the map owns all four tables. It returns null when any table is missing, or when the builder itself returns null.

Callers keep their own fallbacks. `buildTower` falls back to `prototype.cost`. Income and range fall back to the tier proto's values. The hammer still reports and returns 1.0 when the result is null or has zero speed. Once the local helpers go, the upgrade header include in those files can probably go too. A test should confirm that `upgradedProto` returns null when any one table is absent, and that prices match the old results.